The demo project generator builds a ROM whose scripts are reached through a table of 2-byte LoROM pointers. However, it writes that table by hand and tells the project nothing about it. As a result, the pointer and relocation features cannot be tried on the demo. Nothing records which pointer belongs to which script, and the ROM has no declared free space, so a translation longer than its original slot has nowhere to move.

The demo should ship a pointer file alongside the project file. That file should name each script's pointer and mark an FF-filled free area at the end of the ROM. With it, the demo can show relocation end to end.

Today the generator fills a 0x20000-byte image with pseudo-random bytes and copies each encoded script to its offset. It then computes the pointer itself as 0x8000 plus the offset minus 0x18000, and stores the low and high bytes at kPointerTable + 2*i, with the table at 0x17F00. The header comment describes this as LoROM with displacement 30000, but that knowledge lives only in the arithmetic. The project file is written, and no pointer file is. So the application can display these scripts but has no way to know where their pointers sit or where a longer script could go. The demo cannot exercise the relocation path that the insertion code and status tooltip now support.

I want the demo to describe its pointers with the same model the application reads back. I'll build a PointerFile whose format is PointerFormat{2, ByteOrder::Little, AddressMap::LoRom, 0x30000, 0}. I'll add one table entry at 0x17F00 with kScripts.size() entries and stride 2. For each script, I'll produce the bytes with format.valueOf(script.offset) followed by format.write, rather than keeping the hand-rolled formula. Sharing the encoder means the demo and the application cannot disagree about how an offset becomes a pointer. Keeping the old arithmetic next to a separately declared format would invite exactly that drift. Each pointer is registered with addPointers under the script's file name, so the name has to be computed before the pointer is recorded. The file name is also the key the application uses to look the script up later.

For free space, I'll declare the last 4 KB, 0x1F000 through 0x1FFFF inclusive, and fill it with FF using std::fill, which needs <algorithm>. The fill has to happen before the script loop. I still need to check that no script offset in kScripts falls inside that range. Otherwise a script would be copied over the FF area while the pointer file claims the area is free, and relocation could overwrite it. Similarly, valueOf returns an optional that I dereference. That is fine only if every script offset maps into bank 03, so I should confirm the offsets once.

The pointer file is saved at pointerFilePathFor(projectFile) after the project file has been written and checked. A nonzero return from savePointerFile is reported like the other failures, with "make_demo: cannot write" and the path, and the generator exits with 1. The header comment changes to explain the table and the free area, and now mentions the pointer file next to Demo.tpr.

The rest of the project probably needs no change for this. The insertion code and the status tooltip already load the pointer file by the path derived from the project file. Still, I should open the regenerated demo and confirm that the location tooltip and the relocation prompt appear for a translation that outgrows its slot.

A test should pin down several things. The saved pointer file should load cleanly and give exactly one pointer per script, at 0x17F00 + 2*i. The bytes in the ROM table should equal what the old formula produced, so the game-facing layout is unchanged. Locating each script from the ROM should return its original offset with an unmoved status. Every byte from 0x1F000 to the end of the image should be FF. Finally, planning a placement for an oversized translation should choose a move into that range.